Several SQLite-backed tests each repeat the same four lines of setup: they make a temporary directory, build a "sqlite:" URL to an rh.db file inside it, and initialise the demo database there. The setup is duplicated across test files. Each test should instead get a fresh demo SQLite database in a file of its own, removed when the test ends, with one short statement, so that new tests stay short and consistent.

Today each SQLite test in this file holds its own QTemporaryDir, builds the URL with dir.filePath("rh.db"), and calls rhserver::initDatabase(url, true, &error) under ASSERT_TRUE. The same pattern appears in the reply cache tests, in ReplyCacheBounds and in the ReplyCache batch test. I want one helper in the shared test support header, next to resetPostgres: a small struct that owns the temporary directory and the URL and initialises the database in its constructor. Member order matters here. The directory has to be declared before the URL so that it exists when the URL is built from it, and the database file then goes away with the object.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE and streams the error text. The test still fails if initialisation fails, but it runs on against a broken database. That is acceptable for these tests, and it is probably better than turning the struct into a fixture. In the loops, declaring the helper inside the loop body keeps one fresh database per iteration, as before. This file then no longer needs the QTemporaryDir include; the helper's header brings it in. The tests themselves should behave as before, so their existing assertions are the check.